Parsing a large XML log allocates every element node separately through the general allocator, which is slow and fragments memory when a log holds a hundred thousand elements. The parser should be able to create nodes in bulk storage and still attach them to the tree with the usual cursor behaviour.

Today TQdXmlNode builds every child itself. AddChild makes a shared_ptr with make_shared, and AddChildCopy builds a deep copy. Both end in the private Append, which pushes the child onto Children and uses CursorPos against Children.size() to decide how the cursor moves. The parser calls AddChild for each element, so each node is its own heap allocation. I want the parser to make its nodes with allocate_shared from a PagedPool. The pool is held by a non-copyable handle that releases it when the parser is done, and the pages stay alive while any node does. For that, the parser needs a way to hand over a node it has already built.

I could add another AddChild overload that takes an allocator. It is simpler to make Append public under the clearer name AppendChild and declare it next to AddChildCopy, with a comment noting that it follows AddChild's cursor rule. The cursor logic then stays in one place. AddChild and AddChildCopy change only to call the new name. The parser must pass current as the parent when it constructs the node, because AppendChild does not reparent. Tests should check that a pooled node appended while the cursor is at the end behaves the same as one made by AddChild. They should also check that a parsed tree is still readable after the document object is gone.